Equilibrating a large dense operator before its LU factorization reads every entry on one thread to find the row and column maxima. The factorization itself already spreads its work across the thread budget, so at large orders this serial scan becomes a noticeable share of the time. The scan should use the same workers as the factorization. The results must not depend on the thread count: the row scales, the column scales and the factors have to be bit-for-bit the same with one worker or many. Small fixed-size operators should keep working as they do now.

Today `scale` runs one double loop over all n×n entries. For each column j and each row i it takes `magnitude(a(i, j))` and folds it into `gmax`, `rows[i]` and `cols[j]` together. It does this for every matrix type, including `Matrix2`. The loop is serial and touches the whole operator, so it limits how well the dense path scales. I want the maxima computed separately. A dense `Matrix` gets its own path that can run in parallel, while `Matrix2` keeps a plain serial scan.

I split the work into blocks of 256 rows and hand them to `panels::run`. The worker count comes from `panels::lu_threads`, so this step follows the factorization's own thread policy. With row blocks, each block writes a disjoint range of `rows`, so those writes never collide. The column maxima would collide, though. So each block writes its own n-long slice of a scratch buffer, and I reduce the slices into `cols` once all blocks finish. I could have split by column blocks instead, but then the row maxima would need private copies, so the problem only moves. Atomics or locks on `cols` would work too, but they are heavier than a small merge. The merge cannot break determinism, because a max over exact doubles gives the same result in any order. Where the buffer comes from an allocator that can fail, `maxima` returns a `Status` and `scale` propagates it.

Some edge cases need care. If there is only one worker or only one block, I skip the buffer and scan serially. The last block may be partial, so its end is clamped to `a.rows()`. Inside a block each column's maximum is assigned, not folded in, so the scratch slices need not start at zero. `cols` itself is still zeroed by the caller, as before. `gmax` is the largest column maximum, which equals the global maximum, so I no longer track it in the loop. The scratch buffer takes one column-sized slice per block and assumes a square operator, as `scale` already does.

The test should build a badly scaled operator large enough to produce several row blocks. It should factor it under budgets of 1, 3 and 4 workers and require equal row scales, equal column scales and bit-identical factors across all of them.